Groundwater returns (sptibt) are keyed only by taxpayer, year and month. A taxpayer who files more than one groundwater return in the same month therefore collides with the first one. Returns should be told apart by day as well. Their tier detail rows must still be found by taxpayer and month.

In the ReturnTables list, the sptibt entry keys a groundwater return by Taxpayer, Year and Month, and it declares no child tables. Several returns in one month for the same taxpayer cannot be distinguished, so I add Day to the key. Acquisition duty (spttb) already uses Day in its key, as payments and books find it. The tier detail table, tblairtanahdetil, does not carry a day. It links to the return through NOPOK, THP and BLP, which map to Taxpayer, Year and Month. So I declare it as a child keyed on those three fields only, not the full key, so that its rows stay matched at month level.

Whatever consumes the child mapping probably needs a look. It should handle a child key that is a subset of the parent key, and it should not expect a Day column on tblairtanahdetil. A test should check two cases. First, two groundwater returns on different days of one month are kept separate. Second, both still resolve the same tier rows by taxpayer, year and month.